The test helper that builds a gate record can leave the record's address pointing at freed memory. That happens when it is given a string literal, which becomes a temporary. Tests should build gate records whose address stays valid for as long as the record is used.

Gate in SingleParseTest takes a const std::string reference and stores address.c_str() in gate.addressString. When a caller passes a literal, a temporary std::string is built for the call and destroyed at the end of the full expression. The returned GateDefinition then holds a dangling pointer, and any later Call reads freed memory. The table-driven case in ChecksDecodesAndAsksTheTarget only works because c.address is a named string that outlives the gate.

I could make Gate copy the string into fixture storage. But the host hands over a pointer whose lifetime it owns, so I'd rather have the helper take a const char* and make ownership the caller's job. I'll add a comment saying the address must outlive the record. Literals then point at static storage, and the table case passes c.address.c_str() itself. Other callers of Gate probably pass literals or named strings; I should check that none pass a temporary std::string's c_str().